When a POP3 server cuts its message listing short, for example by listing fewer entries than its message count, an account run fetches only what was listed. Everything past the cut waits for the next scheduled run, so a large mailbox drains far more slowly than it should. A single run should keep going within a sensible bound until that mail has been fetched, but it must never fetch the same message twice. Separately, when a run is refused because another run of the same account is in progress, nothing records it. That refusal should leave a warning event and a debug-log line.

Today `Run` performs exactly one POP3 session. It creates the POP channel, runs the dialogue and delivery, calls `PurgeMessages`, quits with deletes if "POP Delete" is set, and calls `RepairDeletes`. After that it reports `mailbox.forwarded` as a run-report event and runs the CT ticker stage. A listing that was cut short is simply accepted. `RunAccount` also returns `kRunInUse` with no trace when `settings.inUse` is set or when `AccountRunGuard` is not acquired.

I'll split the single session into its own step and loop over it in `Run`. Each round records `forwarded` before it starts. After the round, another one is needed only if four things hold: the dialogue flagged `listingCut`, `forwarded` actually grew, the mailbox is not `broken`, and a message forwarded before will be told apart next time. That last condition means the server speaks UIDL, or `popDelete` is non-zero so the message is gone. An unconditional loop on `listingCut` is the obvious simpler option, but without UIDL and without deletes it would refetch and re-deliver the same messages on every round. Requiring that `forwarded` grew also stops the loop when a round only leaves mail on purpose (kept, too large, refused), because those rounds make no progress. I still cap the loop at 50 rounds. At the cap I log that mail is left for the next run; otherwise I log which round comes next.

Between rounds I clear only the per-session state: uidl, listing, idOf, inStep, broken, mailList, scienceItems, skippedForSize, listingCut, tickerMailCount and runStage. The ledger and `forwarded` stay. That keeps the final run report cumulative over all rounds, and the ticker stage still runs once, after the loop. `maxSizeReported` and `serverSizeReported` are deliberately not reset, so each stays once per run rather than once per round.

Other places have to match. `RunContext` needs the `listingCut` member, and the POP3 dialogue probably has to set it both where it sees fewer entries than the message count and where it reads fewer unique ids than exist. The dialogue code still needs a look to confirm that. For the refusal I'll add a small helper that writes a level-2 log line and a `kEventRunInUse` warning event with the connection and account names. Both the `inUse` path and the guard path will use it. The event id and its message text probably need defining alongside the other service events.

Tests should cover these cases:
- A server whose listing is cut and that supports UIDL: the run drains it across rounds, and the report counts all forwarded messages.
- The same server with neither UIDL nor "POP Delete": exactly one round runs.
- A broken session, or a round that forwards nothing: the loop stops.
- A server that stays cut forever: the run stops after 50 rounds and logs the "left for the next run" line.
- A run refused for being in use: it returns `kRunInUse` and emits both the warning event and the log line.